Two of the pcApteka end-to-end tests each repeat the same dozen lines that set up the supplier's side of an installation. These lines either register a plain mailbox for a folder source, or start an FTP server over the folder with its credentials and register the matching mailbox and "FTP#host:port" source key. Both copies have to stay in step, and any further test in the parameterised suite would copy them again. The setup should be written once and shared, so each test reads only what it needs: the source key and the mailbox number.

Today DocumentsInAndOrdersOut and OrderTablesWaitForTheSupplierToTakeTheirNamesakes each declare a unique_ptr<FtpServer>, a sourceKey string that starts as the folder path, and a box number. Then they branch on the test parameter overFtp. On the FTP branch the test fills FtpServerOptions with kFtpUser and kFtpPass, starts the server on the source folder, rewrites the key to "FTP#" plus HostPort(), and calls inst.AddMailBox(kFtpUser, kStoredFtpPass, "/"). On the folder branch it calls inst.AddMailBox() with no arguments. The two blocks are identical, and that duplication is the only reason for this change. Nothing about behaviour is meant to move.

I am pulling the block into a small struct, SupplierSource, in the file's anonymous helper area next to FilesNamed. Its constructor does the branching. It owns the server, the key and the box. A free function returning a tuple would also remove the repetition, but the server must last through the test body because the installation talks to it during the run. Keeping the unique_ptr as a member of an object that lives on the test's stack keeps that lifetime tied to scope, exactly as the local variable does now. A fixture member of PCAptekaE2eTest was the other option. It would run for every test in the suite, though, and the setup needs the per-test source path and the instance, so it belongs inside the tests.

Some edge cases need care. Key is initialised from source in the member initialiser list, so the folder case keeps the plain path as before. In the FTP case the server is constructed before Key is read from HostPort(), so the ordering that matters is preserved inside the constructor body. Box defaults to 0 just like the old local. Members are declared with Server first. Nothing depends on destruction order among them, but the server still shuts down when src leaves scope at the end of the test, as the local did. I also have to make sure the struct sits after the definitions of kFtpUser, kFtpPass and kStoredFtpPass and the E2eInstall type it takes by reference. That probably means checking the includes and constant declarations near the top of the file.

At the call sites I bind sourceKey as a const reference to src.Key and copy box into a const int. Then the WriteConfig strings and the later assertions that already use those names stay untouched. That keeps the edit small and makes clear that the rest of each test does not change. The other suites are being renamed around the same time, with the shared pharmzakaz fixture becoming PzE2eSuite. That work is independent and needs nothing from this file.

For verification, both parameter values of both tests should pass as before. With overFtp false, the config carries the folder path and an unnamed mailbox. With overFtp true, it carries an FTP# key whose port is bound by the live server. Those runs show that the helper builds the same installation the inline code did.